The test for checking staged files against the archive listing is hard to follow and fragile. It fakes the file system through a static map that a lambda reads. It also mixes two questions: which paths the exclusion list leaves out, and whether missing or cut-short files are reported. That second question is better answered against the real archiver. I want the exclusion matching pinned down on its own, case by case and easy to extend. I also want a clear check that names beyond ASCII, which the listing garbles, are never reported as missing.

The current test builds an ArchiveContents with six entries. It then calls FirstFileNotStaged repeatedly, each time with one of three sets of staged files and an exclusion text. The stat callback cannot capture by reference into a plain function pointer shape, so the test copies each map into a function-level static and reads that back. It also checks that the path starts with "S:\\". That works, but the interesting behaviour is buried. Most calls are really asking whether ExcludedByArchiver matches a given pattern against a given path, and the answer comes back indirectly as an empty or non-empty first-missing name. Only three direct ExcludedByArchiver calls sit at the end.

The cause of the awkwardness is that the test tries to cover two layers at once. One layer is the matching rule: a run of components anywhere in the path, a folder with everything under it, "*" and "?", and letter case ignored. The other is the staging check itself: missing files, including empty ones, files cut short, and the exclusion text being split on CRLF into lines. Faking the file system for the second layer proves little, because the thing that matters is how the real archiver behaves with the same list. My understanding is that this is exercised against the real archiver elsewhere, but I still need to confirm that such a test exists and covers missing, truncated and multi-line cases before dropping them here.

So I will make the unit test table-driven over ExcludedByArchiver directly, with a path, a pattern and the expected result per row, and a streamed message naming the row on failure. That is cheaper to read and extend than routing every case through FirstFileNotStaged. I could keep the map-based fake and just add rows, but the static-map trick is the part I most want gone, and with it the map include.

The rows carry over every matching fact the old test relied on:
- a full path in a different case;
- the bare name "License" at depth;
- a folder name excluding a file beneath it;
- "*\\LIC?NSE";
- "Data\\x.txt" matching inside "A\\Data\\x.txt\\y".

Negatives:
- "LICENSE.txt" against "LICENSE";
- a pattern longer than the path;
- "Data\\x", which must not match "Data\\x.txt" because matching is by whole components;
- an empty pattern, which must exclude nothing.

The empty pattern is an edge case worth stating explicitly, since an empty line from a trailing CRLF should never swallow everything.

One thing the old test showed only implicitly is that garbled non-ASCII names are never named. It did so by leaving them out of the map and expecting an empty result. I want that to be a positive assertion. I will put the two odd names first, with "notes.txt" after them, and give a stat callback that reports every file as absent. FirstFileNotStaged should then skip both odd names and return "notes.txt". That proves they are passed over rather than just happening to be found. It also shows the function still reports a genuinely missing file when nothing is excluded.

No production code should need to change for this. It only needs ExcludedByArchiver and FirstFileNotStaged to stay visible to the test with their present signatures, which I should double-check. The comment above the test should say what is and is not covered here, so nobody re-adds the staging cases thinking they were lost.